The script editor can produce scripts that it then cannot open again. Inserting rows can push a script past the most rows a script file may hold, and typing long values can make the saved file reach 4 MiB. Both are refused on load. A file that loads today can also fail to reopen after one save, because saving rewrites line ends as CR LF and text as UTF-8, which can grow it past the limit. Whatever the editor holds should save and reopen, and an edit that would break this should be refused with a clear message.

`ParseScriptFile` accepts 2 to 10000 rows, and the loader refuses any file of `ScriptMaxFileBytes` or more. The editor checks neither limit. `InsertRow` only checks that `row` lies inside the grid, so it keeps growing `rows_`. Cell edits can grow without bound. There is also a subtler path. A file with LF line ends and Windows-1252 text is measured as read, but `FormatScriptFile` writes CR LF and UTF-8. Such a file can load below the limit and then save at or above it.

I want one way to measure the saved size without building the string. `ScriptFileSize` mirrors `FormatScriptFile`: the digits of the column and row counts plus 4 for the two header line ends, then each cell plus 2 for its CR LF. `ScriptLimitProblem` combines the row check (more than `ScriptMaxRows`) and the size check (at or above the cap) and returns the message for the first that fails. `InsertRow` refuses cheaply when the grid is already full. It returns false and leaves the grid unchanged. For other edits, the form snapshots the grid and rolls back if the result breaks a limit. That is simpler than predicting the growth of every kind of edit. The parser runs the same size check after building the grid, so nothing it accepts is a grid that would fail once saved.

Every caller of `InsertRow` still needs a look, because a refusal has to be handled now. A test should pin down three things: that `ScriptFileSize` equals `FormatScriptFile(grid).size()` for grids with multibyte text, that inserting at the row cap fails and changes nothing, and that a small LF or Windows-1252 file whose saved form would reach 4 MiB is rejected.